Two things go wrong when a keyboard comes or goes. The window's thread can hang at shutdown: a presence run still has to reach that thread to show its messages while the thread is waiting for the notification threads to finish. Also, the "/Start" or no-keyboard-at-start choice not to open the window by itself is not reliably honoured by the presence handling. Separately, the lock indicators follow the kernel's LEDs instead of the desktop's Caps/Num/Scroll state. Presence runs should never block the window's thread, the auto-open suppression should hold, and the indicators should match the desktop.

Today the dialog's start writes the current profile and the auto-open flag into the global app state. It sets `state.currentProfile = -1` and sets `autoOpenDone` when `KeyboardCount()` is zero. Presence runs read and write those globals from notification threads and reach the window with sent messages and blocking prompts. When the window's thread waits for those threads at shutdown, a run that sends to it can never finish. That is the hang. The fix is to give ownership to the parts that do the work. The current profile moves into the link's values, and `CurrentProfile()` reads it from there too. The auto-open decision moves into the presence component, so the dialog only has to tell it.

That gives the dialog one clear duty at start. After counting keyboards, if `autoOpenDone` is set, whether by "/Start" or because no keyboard was present, it tells the presence component to suppress the automatic open. A keyboard that shows up later then must not open the window. I keep the global flag as the input, because the start option probably still sets it, and I pass it on in one place. I do not want both sides consulting it. With presence runs only posting to the window, a prompt from another thread that just needs an OK also gets posted instead of waited on. Questions still block, and prompts after shutdown get a default answer.

While I am in the start code, the picture loading should become simpler. `LoadPictures` gathers the two state-surface sets, the arrow and the two colour pictures, and `LoadProgressPictures` fills a separate array of ten pixmaps from the numbered `jdt` bitmaps. The shared-pictures struct moves to its own header and carries the progress frames too, so the dialog assigns one result from a single loader. The progress tick then indexes `pictures_.progress`. The old boolean result has no use I can rely on, so `LoadPictures` returns nothing. Any caller that checked it still needs a look.

For the lock indicators, the default `SysfsLockLeds` reads kernel LEDs, which need not match what the desktop session considers locked. The default should ask the X server first and fall back to the kernel. A source set through `SetLockLedSource` before the panels are placed still wins, because the default is built only when none is set.

Tests should pin down the deadlock directly. Give a presence component a window whose `Send` blocks until released. Start an attach and a detach run, then wait for the notification threads from another thread. That wait must end, every message must be posted rather than sent, and there must be four: version, profile, open and detach. The existing detach/attach test should read presence and profile from the new owners and expect posted messages. The suppression test should suppress through the presence component.